The comments above the output command connections still name old form event handlers such as RzGroup1Items3Click and ExportBillofMaterials1Click. Those names no longer mean anything to a reader of this code. The comments should say what the commands do, so the wiring can be followed without knowing the old handler names.

ConnectOutputCommands registers each output command with form.ConnectCommand. Two comments label these groups. One sits over RenderImage, Print, RenderPnp and PrintPnp and lists RzGroup1Items3Click, RzGroup1Items4Click, ProjectItems7Click and ProjectItems5Click. The other sits over ExportBom and begins with ExportBillofMaterials1Click. These are opaque names from auto-generated menu items, and nothing in this function refers to them. They tell a reader nothing about the behaviour and probably mislead anyone who searches for them.

I will reword both comments to describe behaviour only. The first becomes a note that these commands produce the pictures and the printed pages. The second keeps the useful part, that the export shows the save dialog and then writes the list. The code itself does not change, so the connections and the lambdas stay exactly as they are and there is nothing to test. Other comments in the project that use similar handler names probably deserve the same cleanup and still need a look.